The desktop key shortcuts (media keys, Ctrl+arrows, volume keys) still drive the UI-side player object, while playback commands now live in a separate playback layer that knows nothing about the list panel. The shortcuts should talk to that playback layer directly, the same way MPRIS and the main window now do. Play and play/pause have to keep respecting the row the user has selected in the list, so starting playback from a key does the same thing as before. Behaviour of every existing binding, including auto-repeat on volume keys, must stay unchanged.

Right now PlayerKeys holds a Player reference and each binding is a std::function taking a Player. The song commands are bound straight to member pointers such as Player::playPause and Player::next, and the volume bindings build a lambda that calls chooseVolume with outputVolume plus a step. That worked because Player was the one object that knew both how to play and which list row was current. With playback::Playback split out, and FrmMain now building a Playback from working set, context, song player, now-playing state and an audio-output check, Playback probably cannot ask the list panel for its selection itself, so whoever triggers play has to supply it.

So the binding signature becomes a function of a Playback and a selected row. Playback::play and Playback::playPause take that row, which means they can still be bound directly as member pointers: a std::function with a Playback reference and an int can wrap a member function taking an int. Pause, stop, previous and next take no row, so I wrap them with a small helper, alone, that accepts a member pointer with no arguments and returns a lambda ignoring the row. The volume lambda likewise gains an ignored int parameter. I prefer this to giving every Playback command an unused row parameter; the row is meaningful only for starting playback, and keeping the other commands argument-free keeps MPRIS and other callers simple.

The constructor gets a std::function returning the selected row instead of a reference to the list panel, so PlayerKeys does not grow a dependency on the UI list widget. FrmMain::connectDesktop passes a lambda reading listPanel_->currentRow(), matching what it now hands to MPRIS. The provider is called at the moment the shortcut fires, not at construction, so the row reflects the selection when the key is pressed. If nothing is selected, currentRow probably returns -1; whatever Playback does with that needs a look, but PlayerKeys just forwards it. Shortcut context, auto-repeat flags and the key table itself stay as they are.

Elsewhere, the header for PlayerKeys must change its constructor declaration and members (playback_ and selectedRow_), include the playback header and functional, and drop the Player include. Player itself is still created, now on top of Playback, so any other Player-based wiring needs checking separately.

A test should construct PlayerKeys over a fake or real Playback with a row provider returning a known value, fire the play and play/pause shortcuts, and check that the row reaches Playback; fire next, previous, stop and pause and check they run without consulting the row in any visible way; and confirm volume keys still step outputVolume by kVolumeStep in each direction and that only they are auto-repeating. It is also worth checking the provider is read per activation by changing its return value between presses.